The regex matcher exposes a way to restrict its search to a sub-range of the input and to read that range back. We want that capability taken out of the public matcher interface, along with its test, so the matcher always searches its whole input. It adds surface and per-matcher state we would rather not keep maintaining alongside the plain find-next and capture-group API.

Today FRegexMatcherImplementation carries BeginLimit and EndLimit next to bHasMatch. EndLimit is initialised to the input length in the constructor. SetLimits clamps the begin index to [0, length] and the end index to [BeginLimit, length], clears bHasMatch, and, when an IcuMatcher exists, calls ICU's region with those bounds so the next FindNext restarts inside that window. GetBeginLimit and GetEndLimit just return the stored values. Once region is no longer called, the ICU matcher searches the whole input it owns, so the two stored integers do nothing and can go. I'll trim the constructor's initialiser list to Pattern and Input, and leave the IcuMatcher setup and GetCaptureGroup as they are.

I'm removing the feature rather than deprecating it, because nothing I intend to keep depends on it. Still, every call site of SetLimits, GetBeginLimit and GetEndLimit across the project needs a look before I drop them. A caller that wants a sub-range could probably match a substring instead, but its match offsets would then be relative to that substring. The three declarations and their comment come out of the header. The LimitsRestrictTheSearchAndRestartIt test goes too, since it only exercises this API. The remaining tests, such as the ICU-cannot-compile case, should still build and pass unchanged.